Scripted runs cannot restore a saved position. "load" from the load list stops the script with an error saying restoring a saved position is not available yet. The character sheet ("postava") also counts as a command that does not fit a new game. Restoring should work now that saving does. A file in the save folder that is not a real saved position should be refused with a readable message, and the player should stay on the menu instead of the script failing.

Today `load N` in the script runner ends with exit status 2 and the message "line 2: load: restoring a saved position is not available yet". I am adding restoring, and the tests have to follow. In `LoadingIsRefusedClearly` the one-byte `save/hrdina.pzv` is still not a valid position, but refusing it is now an ordinary outcome. The script finishes with status 0 and prints one dump. The windows stay `["menu"]`, and the messages carry the Czech text that names the file and says it is 1 bytes long instead of 1138448. That size matches what a real save writes, so checking the size is probably the first validation. The out-of-range `load 2` error is unchanged.

The sheet is probably built now too, so `button postava` after `new-game` no longer fails on its own. To keep `CommandsThatDoNotFitTheWindowOnTop` checking a misfit, I follow it with `raise magie`. That command presumably does not fit the sheet of a fresh game and should still give status 2. I still need to confirm which window the runner thinks is on top after opening the sheet. I also need to confirm that the refusal goes into the messages and not into the error field, and that the dump is the only output line. Asserting the line count guards against a stray error line.